The wizard's confirm rule is now also used by the command line's run-option flags. Its names still describe only the wizard window's confirm button, which misleads readers of the CLI code. Rename the rule and its types so they fit both callers, with no change in behaviour.

Today the dialog's confirm() fills a WizardControls from its checkboxes and combo box and passes it to confirmWizard, which returns a WizardConfirmOutcome. applyRunOptionFlags in the CLI builds the same WizardControls from flags and calls the same confirmWizard. The rule itself is fine: the price fields are taken only when adjustPrice is set, and an empty operand is refused. The problem is naming. "Confirm" and "controls" fit the window but read oddly where flags are translated. I'd rather rename than add a separate CLI entry point, because one rule with two callers is exactly what I want to keep. So the header moves to config/wizard_choices.h, the struct becomes WizardChoices, the outcome becomes WizardChoicesOutcome, and the function becomes applyWizardChoices.

Every includer has to follow. That means this dialog, the CLI flags source, the implementation file and the test. The header comment should say that the flags go through the same rule. The behaviour is unchanged, so the existing tests only need the new names. They should still pin down the refusal of an empty operand and the fact that price fields are kept from current unless adjustPrice is set. I still need to check the build files for the moved sources.